The CRC-32 used by the PNG code today has a scalar bytewise routine and a slicing-by-eight routine, and nothing picks between them at runtime. A carry-less-multiplication version is being brought in for machines that support it, so the library needs a way to choose a CRC-32 variant, to force a given one, and to ask whether one is supported. The test suite must check every variant against the bytewise routine, as Adler-32's variants already are, so that a fast path can never silently give a different checksum.

The CRC file now has crc32_update_scalar and a slicing-by-eight crc32_update. I am renaming the slicing routine to crc32_update_slicing and turning crc32_update into a dispatcher over a function pointer. On first use the dispatcher picks the CLMUL routine when __builtin_cpu_supports("pclmul") reports it, and otherwise the slicing routine. crc32_force_variant and crc32_variant_supported follow the Adler-32 pattern. Unsupported or out-of-range variants are refused, and scalar and slicing are always available. The existing test only compares slicing with scalar, so the new CLMUL path would go unchecked without a broader test.

The test forces each variant in turn. Only CLMUL may be refused, and at least two variants must actually run. For each one it checks the standard check value 0xCBF43926 for "123456789". It then compares every length below 400 at offsets 0, 3, 6, 9, 12 and 15 against the scalar routine with random seeds. That range covers the tails and the 16- and 64-byte block steps a folding kernel probably has, and also misalignment. A 70000-byte buffer checks the bulk loop, and splitting that buffer at every multiple of 4099 checks chaining through the seed. Forcing variant 7 must fail.

Because forcing changes global state, the test has to put dispatch back afterwards. Other tests in the same process would otherwise run on whichever variant came last. I restore CLMUL when it is supported and slicing when it is not, which matches the lazy default. The rest of the header and build changes, including the declaration of crc32_update_clmul and the variant constants, still need a look to confirm they match what the test uses.